The SSSE3 row set for PNG decoding does nothing beyond the SSE2 set: it hands every pixel format to the SSE2 routines. Its own comment promises that whole-row filters of 3-byte pixels get their byte order reversed with SSSE3's byte shuffle, but no such path exists. I want 8-bit RGB rows filtered with None or Up, which are common, decoded faster on SSSE3 machines. Formats the SSE2 set does not specialise should get the generic routines compiled for SSSE3. Decoded output must not change, and nothing may be read or written past a row's end.

Right now `ssse3::routines` simply returns `sse2::routines(format, spaced)`. So the `png_rows_generic.inc` copy included into the `ssse3` namespace is never picked. RGB8 rows go through `sse2::colourRow<3, …>`, and the shuffle the comment describes is never used. The rows that benefit are unspaced RGB rows filtered with None (0) or Up (2). Each output pixel there depends only on the current and prior rows, not on its left neighbour, so I can undo Up across the whole row with `unfilterBytes<3, 2>` and then swap R and B in bulk. Sub, Average, Paeth and spaced rows stay on `sse2::colourRow`. RGBA8 stays on the SSE2 routines. Every other format goes to `genericRoutines` built with the SSSE3 target.

The hard part is the bounds. One `_mm_shuffle_epi8` with the mask 2,1,0,5,4,3,…,14,13,12,15 turns five pixels (15 bytes) around per 16-byte load. I only take a step while more than five pixels remain (`n > 5`). That way the 16th byte loaded is the first byte of a sixth pixel still in the row. The 16th byte stored lands on the next pixel's first output byte, which the next step or the scalar tail overwrites. The last one to five pixels, and rows of five or fewer pixels in total, are done one at a time. I route through a small `RgbRows::Row<Filter, Spaced>` template so that `pick<>` can build the table the same way as the other sets. I still need to check that `pick` and `sse2::colourRow` can be reached from this namespace.

A test should compare this path with the generic routines for None and Up RGB8 rows of widths 1 through about 20, which covers the 5/6 and 10/11 edges. It should also place guard bytes just past the input and output rows to catch any overrun, and confirm that the other filters, spaced rows and other formats decode exactly as before.